Printing the set-up sheet from the window gives no choice about how it looks. Today the print dialog only picks a printer: the sheet always uses the program's tile art and always scales the map to whatever fits. Users who have their own tile pictures want them on the printed sheet. Others want the map printed at a known size per tile so the printout matches the real tiles on the table. Both choices should be offered when printing, should carry over to the preview, and should be remembered between sessions.

Right now `ExecPrintDialog` builds a plain `QPrintDialog` on the printer and only reports whether the user accepted it. The sheet-printing code then calls `PrintSetupSheet` with the picture and text and nothing else. The sheet API is gaining a `TSheetOptions` with a tile look and a tile width in millimetres, where 0 means "as large as the pages allow". That choice has to reach the user somewhere. The print dialog is the obvious place, and Qt lets me add a page to it with `setOptionTabs`. That is better than a separate dialog before or after printing, because everything is decided in one step.

I change the signature to take a `tavrin::TSheetOptions&` and edit it in place. A "Sheet" widget holds a "Tile bitmaps" check box and a `QSpinBox` for millimetres per tile. The spin box needs a way to say "no size". Its range starts one below `MinTileMillimetres`, and that lowest value carries the special text "as large as fits". It maps to 0 on the way out, and a 0 coming in starts the box at its minimum. The widget lives on the stack and is destroyed when the function returns, so I read the values back before returning. The options are written only when the dialog is accepted. A cancel must leave them untouched.

The `IUserDialogs` interface and any fakes in tests need the new signature. `TSheetPrinting` has to hold the options, read them from `QSettings` and save them after an accepted print. It also passes them and the map state to `PrintSetupSheet` for both print and preview. Tests should pin down three things: a cancel leaves the options as they were, the lowest spin value becomes 0, and a stored 0 or out-of-range size reads back as "as large as fits".